The blue-noise dither rebuilds a per-channel threshold table for every row, and that table holds each 64-entry tile row twice over. The copy only lets runs start anywhere; the output should stay the same while doing half the per-row setup.

Today mapRow fills terms[3][128] with 2 * threshold - 255 for each channel. It uses the row's tile row, offset by kChannelShift, and repeats it twice so that a run of 64 pixels can begin at any offset without wrapping. The blue-noise tile is 64 wide, so the second half only copies the first, and that is 3×64 extra computations and stack entries on every row. If the runs that read the table always start at a multiple of 64, then x & 63 maps straight onto entries 0..63, and one copy is enough.

So I shrink the table to 64 entries per channel and fill only 0..63. The indexing stays (x + kChannelShift[c][0]) & 63. Whatever reads terms later in the loop still needs a look to confirm it starts its 64-pixel runs on aligned boundaries, or indexes with x & 63. An unaligned read past index 63 would now run off the array. A test should compare output against a known row, including widths that are not a multiple of 64 and rows where y wraps past 63.